The test sources don't match the project's formatter. In the SDL backend test, the backend's own header sits in the middle of the include list when it should come first. Two trailing comments are aligned one column past where the formatter puts them. One for-loop with a long expectation runs past the line limit on a single line. Across the other tests the include order, comment alignment and line wrapping drift the same way. The tree should pass a formatting check cleanly, so that real edits don't come with unrelated whitespace noise.

This test exercises the SDL backend on the dummy driver. Today it includes "platform/sdl/sdl_backend.h" alphabetically among the other platform headers, after gtest and the standard headers. The formatter's include rules want the header under test first, ahead of the rest. Moving it there also gives a check that the header compiles on its own, without help from whatever was included before it. The other groups stay sorted as they are. I'm only moving that one line, not regrouping anything.

In TheWindowShowsTheFrameAtItsScale, the red top-left and blue bottom-right assignments carry trailing comments. Those comments sit one column right of where the formatter aligns them against the green fill line above. I'll shift them back by one so the three comments line up. The loop that checks pixels (350, 438) and (351, 439) for blue is too long for one line. Its body moves onto an indented next line. The short red loop and the wrapped green loop stay as they are, because the formatter leaves them alone.

None of this changes behaviour. The pixel coordinates, the colours and the expected 0xFF0000, 0x00FF00 and 0x0000FF values all stay identical, so the test asserts exactly what it did before. Other test files need the same pass: include order, comment alignment, joining or splitting of expectations and initializer rows, and chained builder calls broken one per line. The check that matters is that the formatter run in check mode reports nothing. Beyond that, the existing tests should still build and pass unchanged. I add no new test, since there's no new behaviour to pin down.